When a child window is open, the frame shows the child menu (文件管理, 上传试衣文件 … 帮助). Its drop-downs are still the desktop's own menus. They do not match the XP look and toolbar pictures that the frame's own menu 129 already has, and the forum entry is not greyed. They should be our own drop-downs in the same look and position. Each should answer an item's key (such as x for 退出(&X)), Home and End the moment it opens, whether by F10 or a click, without needing an arrow key first.

Today BuildMenu assembles the child menu bar by hand out of wxMenu objects. It appends items, separators and the help entries with their host names, then hangs seven menus on a wxMenuBar kept as m_childMenuBar. When no child is open, menu 129 already drops down as our own popup menus in the XP look, and the existing test drives those with real keys and clicks. Menu 165 never goes through that path, so opening it shows the desktop's drop-down. The frame's menu and the child menu then look different, and the forum item, which should always be greyed, is an ordinary enabled entry.

I want to describe menu 165 the way menu 129 is described: as a controls::MenuTemplate, with kMfPopup, kMfEnd and kMfGrayed flags and empty entries for separators. The frame can then build it through the same machinery and get the XP look, the separators and the greying for free. A second hand-written wxMenu tree patched to look similar would leave two ways of building menus to keep in step. The template is also a plain table that mirrors the resource, which makes it easy to compare entry by entry. The host strings for the help entries have to become std::string, so main_frame needs <string>.

The keyboard part matters as much as the look. A drop-down opened by F10 or by a click starts with nothing highlighted; the test expects highlighted to be -1. I have to make sure the popup's handling of mnemonic keys, Home and End does not depend on a current selection. Otherwise 'x' or Home only works after the user has pressed an arrow once. Home should land on the first selectable item and End on the last. In the help menu both ends happen to be real items, "操作指引" at 0 and the about entry at 7, so the test pins 0 and 7. A separator or greyed item at either end would need skipping, and I should check the popup model handles that even if this menu does not exercise it.

The test lives next to the menu 129 test and uses the same helpers: DropDownOpen, LookAtOpenMenu, NoMenuOpen, and the X input script. With a child open, it checks that the bar is the child menu bar with seven menus, the first labelled 文件管理, and that the child menu is in the XP look. It opens the file menu twice, once by F10 and once by clicking its entry. Each time it checks that no desktop drop-down appears, that the menu sits just under the entry, and that it has three items with a separator in the middle and 退出(&X) last. Then pressing x must close the menu and send a close to the frame. I bind wxEVT_CLOSE_WINDOW to count and veto it so the fixture survives, and expect exactly one close per opening. The separator's height of 3 pins the XP look's separator.

A second script covers the help menu. F10 opens the file menu, Left wraps to 帮助 (eight items), then Home and End are pressed straight away and their highlights recorded. Return then has to choose the about item. I detect that by finding a shown, modal CAboutDlg among the top-level windows and ending it, which means including shell/about_dlg.h. Finally the total of two exits confirms that nothing else reached the close handler.

A screenshot of the open child file menu is saved beside the existing one, and the header comment is widened to cover menu 165 and both screenshots. I still need to check that childMenuBar() keeps returning the bar the template builds, so that the existing switch back to the child menu when a window opens still holds.